The global hotkey can stop responding for good. If a key's release event is lost, every later press of that key is treated as a held key and ignored. A fresh press that comes long after the last one should fire the hotkey again.

The detector makes a held key count once. It probably marks the key as down on the first press and treats further presses as auto-repeat until a release clears that mark. The case "auto-repeat as presses only" in the test "HeldKeyCountsOnce" depends on that. When the release never arrives, for example after a focus change or a dropped hook event, the mark is never cleared and the key stays dead. I will let the time since the previous press decide. A press that follows the last one within an auto-repeat-sized gap is still a repeat. A press after a much longer gap counts as new, even with no release in between. I am measuring from the most recent press, not the first, so a key held with steady auto-repeat still fires only once. I prefer this to a timer that clears the state, because a timer adds machinery. The gap has to use unsigned subtraction so that the "clock wraps" case still holds. The new table case pins this down: a press at 1000 fires, a repeat at 1030 does not, and a press at 5000 fires again.